RemoteCopy keeps a hidden process-wide thread pool for remote-file copies. The application's services cannot own that pool or hand it to callers, and a test program cannot make one the same way on purpose. Copy threads should belong to whoever builds the services.

Right now RemoteCopy::pool() makes a QThreadPool on first use. It is named "hw.remote.copy", has four threads and a 10'000 ms expiry, and is never destroyed, because its destructor would wait for a copy stuck on a dead mount. Callers such as makeScanner reach it through this static, so the pool stays a global inside RemoteCopy. The probe pool and the keychain are being moved to the same pattern: the composition root creates them and passes them in. I remove pool() and its QThreadPool include. LiveServices then makes the copy pool with the same settings and exposes it as remoteCopies(), and it stays deliberately leaked.

Every caller of RemoteCopy::pool() has to take the pool from its owner now. For makeScanner that is m_live->remoteCopies(). I still need to check the header and any other callers. Tests get a helper that builds the pool the way the application does and keeps it alive until exit, since work from one test can outlive it. A test should check that removeLeftovers and the copies run on the pool they are given.